The contract and item dialogs each install an application-wide event filter to preview keys. Each one also keeps its own bookkeeping so that a propagated key event counts only once. The F1, F2, F4, F7, F9 and F12 shortcuts should behave as before, without this duplicated, fragile per-dialog filtering.

Today dlgItem installs itself as an event filter on qApp. Its eventFilter drops events from other windows, drops auto-repeats, and remembers lastKey_, lastKeyType_ and lastKeyTime_ to skip the same event as it bubbles through parent widgets. It then dispatches F1 and the F12 browse flag on press, and calls a private Form_KeyUp on release with VB-style key code and shift. dlgSubItem carries a copy of the same filter. That copy is fragile, and the global filter sees every key event in the application.

I'll have both dialogs call the base's SetKeyPreview() and override Form_KeyDown and Form_KeyUp, which take the control and the QKeyEvent. I'm assuming the base handles window scoping, auto-repeat and the de-duplication; that still needs a look. The three tracking members, the eventFilter override and the QApplication include all go. In Form_KeyUp I clear f12PressedInBrowse_ up front with std::exchange, so it resets on every release, not only on F12. Tests should pin down that F12 prints labels only after a browse-mode press. They should also check that F2 picks by focused control, that Ctrl+F7 opens the items, and that each key fires once.